Today the host can only compare a frame against an oracle image. It cannot say whether the plug-in drew anything at all, or how much. I want a script step that prints how many pixels of the last frame differ from the background drawn alone. That gives a quick sanity check that the plug-in actually rendered.

The step table already has oracle-category steps such as compare and save. Each entry carries a name, an argument kind, a usage string, help text and a handler that takes a Session and a Step. Session knows the last frame and can compare images. compareImages returns a count of differing pixels, and renderBackgroundOnly probably produces the frame with no plug-in drawing. So the natural shape is a Session method that returns the differing count, with a tolerance of zero, and a thin step handler that prints it. I prefer this to reusing compare, because compare needs an oracle and writes difference images. Here I only want a number.

The edge cases sit in the Session method. If no frame has been drawn yet, it has to fail. It also has to fail when the viewport size has changed since the last frame, because otherwise the comparison would set images of different sizes against each other. The method must also make sure GL is ready before it renders the background. The count is a long, so I print it with %ld, which means this file now needs cstdio. A test should pin down these cases: zero for a plug-in that draws nothing, a nonzero count for a plug-in that draws, and the failure message when the step runs before any frame.